The settings dialogs, the search window and the panel each copy the same plug-in services out of the state field by field. Each copy also repeats its own fallback for the engine environment. These copies drift apart: some leave out the temp folder, the palette or Far's root keys. Every part should receive one common, complete view of the plug-in's services.

Right now settingsEnvFor builds a SettingsEnv by hand. It fills in host, config, groups, registry, console, FarVersion and Palette, and it repeats the lambda that picks services.engineEnvironment or falls back to EngineEnvironmentFor. openSearchWindow and setUpPanel do the same with slightly different sets of fields. Each copy is a place where a newly added service gets forgotten. So I'm having PluginState offer a Context() that refreshes a single PluginContext pointing into the state, and an EngineEnvironment() that owns the fallback. SettingsEnv is then built from state.Context(). It keeps a lambda for engineEnvironment instead of a value, so the dialogs still read the environment when the menu is used and not when the env is built.

The tricky case is timing. The panel copies the context, so setUpPanel has to run after the palette and the tempDir are set in setStartupInfo. The settings env is built per call, so it is always current. A test should check that the settings env's registry, console and palette match the state, and that a services.engineEnvironment supplied by the test still takes effect.